Filling the searchable sample data fails, or is not reliable, when the target is a local, non-server database. The batched Agenda insert appears to be too large for that backend. The fill should work the same on local and server databases and produce the full Agenda data on both.

In FillSearchable, the lambda prepares one multi-row INSERT per table. Customers, misc and agenda are each built with rows(...). Agenda has the most rows, with n * 3 rows of three placeholders each, so it carries three times as many parameters as n rows would, though the ten-placeholder statement binds more parameters in all. A local engine probably has a lower cap on bound parameters or on statement size than a server does. The agenda statement is the one most likely to go over that cap.

Shrinking n for every table would also slow the server path. So I plan to keep n * 3 rows when server is true and prepare a single-row agenda insert otherwise. The other statements stay as they are. I still need to check the code that binds and runs the agenda statement. It probably assumes 3 * n rows per execution, and on the local path it must bind one row and execute once per row. A partial last batch needs a check too.

A test should fill a local database with enough customers to pass the old batch size. It should then check that the Agenda row count and contents match a server fill.